When a socket is closed while its asynchronous connect is still under way, the socket correctly stays closed. However, the caller's connect callback can still be told the connect succeeded. The caller then waits for a connection that does not exist. A connect interrupted by a close should be reported as failed.

Today p_Complete only adds the BOUND and CONNECTED flags when m__connected is true and the socket's state still has OX_SOCKET_STATE_OPEN. That part already keeps a closed socket closed. It then passes m__connected unchanged to p_OnConnectComplete. So if the worker finished the connect before p_Close ran, the callback reports success on a socket whose state is zero. The fix is to treat a missing OPEN bit as failure of the connect itself: clear m__connected first. Then both the state update and the callback follow from the same value. I prefer this to special-casing the callback argument, because then there is a single truth. The callback still runs exactly once either way.

A test should close the socket after the worker has connected but before the completion is pumped. It should expect exactly one "connect failed" event and a state of 0. A second case should close the socket during name resolution and check that the listener never sees a connection. That part probably depends on the execute or resolve path rather than this function, so it still needs a look.